A fuzzer found that an absolute-form request target holding only a scheme, in mixed case (such as "httpS://" or "hTtP:"), can trigger a read past its end. Such targets should be handled cleanly as the root path. Case-insensitive text comparisons should also behave the same everywhere in the server.

In this file, originForm decides whether a target is absolute-form by taking target.substr(0, 8) or target.substr(0, 7) and passing it to boost::beast::iequals against "https://" or "http://". A test comment reports that the fuzzer found a read past the end of a bare scheme. I want a check that first confirms the target is at least as long as the prefix and only then compares bytes. Then "https://" gives an empty rest, and "hTtP:" fails both checks and is returned unchanged. The test names both cases as the root and expects 404, which is what the hostile-client test should pin down, along with the existing 200 cases. endsInChunked's iequals call moves to the shared equalsNoCase.

The code base has no single place for case-insensitive comparison. There is a private equalsNoCase in one file, a private startsWithNoCase in RequestCredentials, and beast::iequals in the connection code. I am moving both helpers into one shared header in the transport namespace. Both compare with std::tolower on unsigned char, and startsWithNoCase checks length first. Every caller, including isForbiddenHeader and the Expect: 100-continue check, will use them, and the header changes to the Boost string include and cctype go away where they are no longer needed.